On short screens, the lesson selector's header and split pane keep their full paddings, so the embedded practice widget loses height it needs. Also, switching full-screen practice mode leaves the practice widget's button out of step inside the lesson selector. Both should adapt.

Today LessonSelector builds its header layout with contents margins of 40, 20, 40, 10 and its pane layout with 10, 5, 10, 5, and never touches them again. On a short window those vertical paddings take space from the practice widget. That widget is getting its own compact mode with tighter metric cells, a shrinkable text box and a keyboard that scales or steps aside. The selector also overrides update_layout to pass layout changes on to practice, but it has no fullscreen_changed override, so the practice widget's full-screen button is probably never told when the mode changes.

I keep pointers to the two layouts and override resizeEvent. Below COMPACT_BELOW_HEIGHT, which I set to 720 to match the practice frame, I shrink only the vertical margins. The horizontal margins stay as they are. I call QFrame::resizeEvent first. Both pointers are set during construction, so they are valid before any resize. I forward fullscreen_changed to practice. A test should check the margins just below and at 720 px of height, and that fullscreen_changed reaches the practice widget.